Two UI test files each carry their own identical copy of a helper that presses and releases keys through the system input queue. The copies can drift apart, and any new test that needs it would add a third. Every UI test should share one version of it.

The text box key tests define `typeKeys` locally, just before the Ctrl+A test. It builds one `INPUT` per (virtual key, down) pair and hands the whole batch to `SendInput`. The field/edit tests hold a byte-for-byte copy, and `typeWithControl` there sits on top of it. I'll move the single definition into the shared UI test support source, next to `uniqueClassName` and `screenshotFolder`. That source needs `<vector>` added. Its header has to declare the function, probably with `<initializer_list>`, `<utility>` and `<windows.h>` so `WORD` resolves.

In the text box test file I delete the local copy and include "ui/support/UiTestSupport.h". That is better than marking each copy `static` or putting it in an anonymous namespace, which would hide the duplication without removing it. The field test file gets the same include and drops its copy, along with the `<utility>` include that only served it. While I'm there, FieldWindow can use `uniqueClassName()` instead of a fixed class name. The behaviour stays the same, so the existing Ctrl+A and Ctrl-key tests still passing is the check.